The memory list code exposes too much. Its public surface includes a general text-helper namespace (comma splitting, byte prefixes, picking the first strings of a list) that only the list itself and one form handler use. It also has oddly named twin functions, such as the "_of" variants next to the plain ones, a row icon function that is really a per-kind icon, and a separate list-view builder. Please narrow it to what callers actually need, with consistent names, and keep the tag splitting of the new-memory form working exactly as it does now. The visible list behaviour must stay the same.

Today the memory rows module publishes a memory_text namespace with byte_prefix, split_comma_list, first_strings and join. Alongside it sit content_summary, memories_rows_of and memories_list_title_of, which take an explicit list of memories, and memory_row_icon. There is also a memory_list_view that returns a MemoryListView with rows and a title. The tests call all of these directly except join. The general text helpers are tested on their own, as if they were a library, even though they exist only to build row metadata and to split the tags of the store form.

The trouble is coupling and naming, not a wrong result. The store handler reaches into memory_text::split_comma_list just to turn the tags field into a vector. The "_of" suffix separates the overload that takes a memory list from the one that reads the vault, and that suffix is noise when ordinary overloading of memories_rows and memories_list_title_text says the same thing. content_summary and memory_row_icon are vague next to kind_display_name. I want memory_content_summary and kind_icon, so the public names say what they describe.

I will make the text helpers file-local. byte_prefix only ever cuts to 10 bytes, so it becomes a private date_part that takes the first 10 bytes of an RFC 3339 time and backs off over UTF-8 continuation bytes. The helper q can take a string_view. The trimmed-field lookup becomes a small non_blank_text over a json value. Comma splitting moves into the store handler as a local form_tags, with the same rules as before: split on commas, trim white space, drop empty parts, and keep order and repeats. I could have kept a shared text utility in a common header. But there is exactly one caller, and I would rather the form own its parsing than keep a public helper alive for it. The list-view builder duplicated the two public functions. Probably the store handlers can use memories_rows and memories_list_title_text directly, but I still need to check every caller of memory_list_view before dropping it.

The edge cases have to survive the move. A date shorter than 10 bytes is shown whole, as with "2026-03". A value whose tenth byte falls inside a multi-byte character must end before that character. With "2026-03-0é…", the é starts at byte 9, so the meta should end in "2026-03-0". The filter stays an exact, case-sensitive match: "Evidence" and "" give no rows, and their list title falls back to the "all" heading with a count of 0. Tag splitting still has to handle non-breaking and ideographic spaces through trim_white_space.

Because the helper tests lose their targets, I will move the coverage to observable behaviour. The byte-prefix case turns into a Connection memory with an é in its updated_at inside the rows test, which pushes the "all" count from 3 to 4 and checks the meta suffix. The summary test keeps its table but calls memory_content_summary. The icon loop uses kind_icon. The comparison between the vault-backed list and memory_list_view goes away along with the builder.

Outside this test, the header needs the new names and must stop declaring memory_text, content_summary, memory_row_icon, memory_list_view and MemoryListView. The store handler needs its local form_tags and a vector include. Any QML bridge or handler that called memory_list_view or the "_of" names has to be updated too. The split-comma test no longer has a home here, so the form tag behaviour should probably get its own test near the store handler.